When a source file is transcoded and the original is replaced, nothing checks whether the file under the source's name is still the one that was encoded. If a newer render or a finished copy takes that name during the encode, or the file is appended to in place, the replacement overwrites or trashes the newer content with an encode of the old content. The run still reports success, so the user's latest work can be lost without notice. The wanted behaviour: if the source changed since the encode started, keep it, drop the output, leave no temporaries behind, and report "changed while transcoding — kept".

Today the replacement tests stage a source, compute an output path with TranscodeEngine::temporaryOutputPath, copy a good HEVC file there, and call replaceOriginal(request, output, originalSize, 1.0). The only thing the engine learns about the original is its size as a number. Nothing ties the replacement to the file that was actually read. A rename over the source name, or an in-place append, is indistinguishable from the untouched original, apart from a size compare that an equal-size swap would get past. The live-entry check refuses only on project use, and it does so with a generic encodingFailed message.

The fix needs the route to carry what it opened at the start. That means the identity of the source it read, and the temporary output it created, kept together from openFrame through replaceOriginal. The engine can then compare that identity against the path right before each destructive step. The place to compare is before each step, not once at the top. A swap can happen between moving the output to its .mov name and trashing the .mp4. In that window the newer file has to survive, and the already-placed output has to be removed again. Recomputing a temporary path from the source name, as the code does now, invites another problem: a leftover or somebody else's file with that name could be taken as ours. So the tests will get the output path from the frame rather than derive it.

For the test fixture, prepare opens a frame with h.engine->openFrame on the request. It writes the good content into frame->output.path() by hand, because QFile::copy would refuse an existing file and the frame's temporary already exists. Then replace moves the frame into replaceOriginal, resetting the member first, so the frame ends with the replacement whatever the outcome, as it does in a route. A helper replaces the source by writing a .part file and renaming it over the name, which mimics a render or a finishing copy. Another helper reads content back for comparisons.

The behaviour test has three cases. A rename before replacement must give "changed while transcoding — kept", leave the newer content, make no replace call, and leave no temporaries beside it. An append to an .mp4 must be caught too, with no .mov created. A swap made from inside the second destructive-step check, after the output took its .mov name, must keep the newer .mp4, remove late.mov, and trash nothing. Asserting asked == 2 pins down that the check runs at both steps.

Since the engine now marks its own temporaries, the in-place .mov test should also assert that the replaced source carries no leftover mark (leftover::markOf). Otherwise a later sweep could take the real file for debris. That needs the LeftoverMark include. The refusal callback in the live-entry test moves to TranscodeError::nowInUse(), matching the run-level message "now in use — skipped".

Other places need the same attention. The run tests elsewhere move to the frame model and expect the in-use refusal before ffmpeg starts. Any other caller of the old replaceOriginal signature or of temporaryOutputPath probably needs updating too. I still need to check where those callers are.